When XDG_RUNTIME_DIR is unset or not absolute, Kestrine keeps its clipboard file, process registry and event sockets in /tmp/kestrine-<uid>. Any other user can make that path first, and Kestrine then refuses the folder and stops working for this user. The fallback should be a folder inside the user's own home, one that no one else can make, used the same way by every Kestrine process. When no home folder is known, Kestrine should fail with a clear message.

Today KestrineRuntimeFolderPath returns $XDG_RUNTIME_DIR/kestrine when that variable is absolute, and otherwise "/tmp/kestrine-" plus geteuid(). OpenKestrineRuntimeFolder only passes that path to OpenPrivateFolder, which refuses a link, a folder another user owns, or one with group or other bits set. OpenPrivateFolder probably also makes the last folder when it is missing. Because /tmp is shared, another user can make the path before we do, and the ownership check then turns us away every time. I will move the fallback to <home>/.cache/kestrine/run and take the home folder from NSHomeDirectory. I treat a home of "/" as an empty prefix so the path does not begin with a double slash. OpenPrivateFolder probably makes only the last folder, so OpenKestrineRuntimeFolder has to make .cache and .cache/kestrine first, with mode 0700. I will not make the home folder itself. I ignore mkdir failures and let OpenPrivateFolder's checks decide. A .cache that already exists keeps its own mode. If no home folder is known, the path is empty, and OpenKestrineRuntimeFolder logs one line and returns fnfErr.

The clipboard code has its own OpenClipboardFolder, which calls OpenPrivateFolder directly. That would skip making the parent folders, so I will drop it and call OpenKestrineRuntimeFolder instead. I also need to fix its header comment, which still names /tmp. Tests should check four things with XDG_RUNTIME_DIR unset and HOME pointing at a temporary folder: the path; the parents made with 0700; a missing home that is never made; and fnfErr when there is no home folder. A relative XDG_RUNTIME_DIR should fall back the same way.